When the feedback dialog offers to save its archive, the save dialog should open in the snapshot folder the user set in the settings. If that folder does not exist, for example a download folder the desktop never created, the offer should open in the user's home folder instead. It should not open in the program's working folder or in a path that leads nowhere. Users expect this archive to land where their other saved files go, and a missing folder should never leave them in an odd place. Tests should cover both cases.

Today the save offer in the feedback dialog proposes a file name under a picture folder. The test pins the proposal's folder to the fixed path of the "pictures" directory inside the test's temporary directory, and its comment calls it "the picture folder". I still need to look at how the dialog builds that path. Probably it either takes the desktop's pictures location or uses the configured snapshot path with no check that the folder exists. In the second case, a folder that was never made produces a proposal in a path that does not exist, or one that resolves against the working folder.

The folder the user chose in the settings is the snapshot path that CUserConfigUtils holds, so the offer should start there. CFileDialogs already has the right fallback inside picturesFolder: use the folder if it is non-empty and a directory, otherwise use QDir::homePath(). I want to split that check out into a folderOrHome helper and have picturesFolder call it. The feedback dialog can then pass the snapshot path through the same helper. That keeps one rule for "a usable folder, else home" and avoids a second, slightly different copy inside the dialog.

In the test, the save-offer data gets two new columns: the snapshot folder to configure and the folder the offer is expected to start in. The "<home>" marker stands for QDir::homePath(). Every existing row sets the snapshot folder to the pictures directory, so their expectations stay as they were. The new row sets a never-made folder and expects the offer in home. It still saves to an explicit target under pictures and should report "Save successfully", which shows that the fallback only affects where the offer starts and not where the file may go.

Because the test now changes a shared setting, cleanup has to restore the snapshot path to the pictures directory before the dialogs are torn down. Otherwise the nonexistent folder would leak into later cases that rely on the old default. A subtle point is the substitution itself. QString::replace works in place, so replacing "<dir>" on the fetched snapshot folder and passing the result to setScreenPicPath in one expression is fine. The same applies to chaining the "<dir>" and "<home>" replacements on the expected folder.

The test should check three things. The path component of the first proposal equals the expected folder. The proposal still ends in ".zip". Whether the archive stays in the user folder still follows the save result. The nonexistent-folder row is the case that matters most: it must show that the offer lands in the home folder and nowhere relative.